When a verify fails, the user is told only where the first difference is. We want the command to also explain all the differences between the file and the chip. To do that, the chip's contents (AVR EEPROM here, along with flash on the AVR and 8051 paths) must be readable into memory with exactly the same access sequence the Read uses. The normal Read to a buffer file must keep working as it does now.

Today AvrReadEeprom runs the whole sequence inline. It creates the buffer file, enters AVR programming, loads command 0x03, then steps through each address with stepAt and readEepromByte and writes every byte to DataFile. After that it closes the file, zeroes the gauge and releases the target. Nothing else can reuse that sequence. The command layer now wants to read the chip into memory, for explaining differences and for a verify done by reading. I'd rather not copy the loop, because the point is that the accesses match the Read's exactly. So I'm pulling the enter, load-command and per-byte loop into a templated readBytes that hands each byte to a callback. AvrReadEeprom then wraps it with file creation, close, progress(0) and release.

The new AvrReadEepromBytes reserves `bytes` and collects the bytes into a vector, then releases the target. It deliberately skips progress(0), so the gauge stays where the last byte put it, as the header says. The flash and 8051 files get the same treatment. A test should check that the file Read's output is byte-identical to before, and that the in-memory read returns n bytes in address order with the same link command sequence. Zero bytes should give an empty vector and still release the target.